When I press "测试连接" in the settings window, nothing on screen says a test is running. The button stays clickable, so I can start it again while it is still running. The test also does not appear to follow the login timeout that is configured for the OLT. When an OLT does not answer, I am left guessing whether anything is happening at all. The settings window should show that a test is under way and should not allow a second test to start until the first one finishes. The test should also give up after the same login timeout that normal connections use.

Right now testConnection only picks an SSH or Telnet start on m_test (a connection::ConnectionTest) from the form fields and leaves the rest to the test object. The result comes back as a message later. Between the click and that message, the window shows nothing. testButton stays enabled, so a second click could start another attempt on the same object. The test's wait time is also not tied to the OLT login timeout from settings, so a test and a real connect may give up at different points.

My plan is to drive the UI from ConnectionTest's runningChanged signal and not toggle things by hand inside testConnection. That way the button and the status stay correct however the test ends: success, refusal, or timeout. I'll add a QLabel under the button row, with an object name so tests can find it. While running it shows "正在测试连接…", and it is cleared afterwards because the outcome already arrives as a message. The button is disabled while running. Before each start I'll call m_test->setTimeoutMs(connection::OltLink::loginTimeoutMs(m_settings)), so the test reads the current timeout from settings each time. OltLink stays the single owner of the rule that turns the setting into milliseconds, and I avoid parsing it again here.

I need to check that runningChanged also fires when a start fails at once, for example with an empty port. Otherwise the button could stay disabled. A test should click the button against an OLT that does not answer. It should then check that the button is disabled, the status text is shown, the event loop keeps running, and once the timeout passes the button is enabled again and the status is empty.